The study CLI tests start programs through their own copy of a shell-and-wait routine, and a second test file about hostile inputs now needs the same thing. The tool is also going to check a log against the run record the simulator writes beside it. Two tests here edit a log on purpose: one cuts its last record, one moves a day. Once that check exists, both would fail on the record rather than on what they mean to test. The tests should keep their meaning, and every program the tests start should run through one shared path.

Right now `StudyCliTest::run` builds its own command. It changes into the scratch directory, runs the program with its arguments, sends stdout and stderr to out.txt and err.txt, reads both back into `output`, and turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. That is why the file includes `<sys/wait.h>` and `<cstdlib>`. Two tests also call `std::system` directly to remake SHA256SUMS inside a data folder. The new hostile-input tests need the same routine, and they pass it "timeout" as the program. So I am moving the body, unchanged, into the shared support code as `run_program(directory, program, arguments, output)`, and `run` becomes a one-line call to it. After that this file no longer needs the wait header or `<cstdlib>` for that purpose. I still want to check that nothing else here relies on `<cstdlib>` being included directly, such as `EXIT_DISAGREES` or `std::atoi`, and only drop the include if nothing does.

I could leave the two direct `std::system` sha256sum calls alone, but they skip the output capture and repeat the quoting. Sending them through `run("sh", "-c 'cd sin && sha256sum ... >SHA256SUMS'")` means a failure prints its output through `<< output`. It also means every process these tests start goes through one place. The paths are relative because `run` already runs inside `directory`. In the zone test the folder is A/data, so the cd goes there.

The bigger reason for this work is the tool's new check on the log. The simulator writes a record named LOG_NAME plus ".json" next to the log, and that record holds `log_sha256`. Once the tool compares the log with this digest, any test that edits a log by hand looks like tampering. I have two tests to adjust, and they need different handling.

In `ATornLastRecordIsReadUpToTheLastWholeOne` the tail is cut off to act as a killed run. A run that was killed would never have finished its record with the log's final state. The honest model, then, is a log with no provenance record at all. So I call `forget_provenance()` before the truncated bytes are written. The test keeps its claim that the extract succeeds and reports "cortado". I want the comment to explain why the record is dropped, so nobody reads it as a way around the check.

In `TheFirstRecordsDayComesFromTheStartOrTheNextRecord` the log is edited for a different reason. The test changes which day the first stamp names, to check that the start time decides the day. That edit is part of the setup and stands for a log the run wrote that way, so the record should agree with it. After `replace_in_file` I parse the record, hash the edited log with `sha256_of_file` (digest, byte count and error string, asserting success and printing the error if it fails), store the digest in `log_sha256`, and write the record back as two-space-indented JSON with a final newline. If I removed the record here instead, the test would stop covering a log that has provenance. I should still check that the "sin" extract, which runs without the start, does not depend on the record for anything else.

The tests should keep asserting what they asserted before. The truncated log still extracts with its message. Both day extracts still match the truth with the time source left out. The rewritten sums still make `verify sin` report the wrong local time and make `verify A/data` pass. Every one of those now runs through the shared helper.